The support tool's web pages print names that come from outside the program as they are: directory words from the request, file paths, archive names, the names of entries found while listing or deleting a directory. Where such a name holds characters like <, >, " or &, the browser reads them as page markup rather than showing the name, so the operator sees a broken or altered page. Every message in the directory and file handling code that quotes such a name should show it as plain, readable text, matching what the archive messages are getting.

Today every message in this file hands outside strings straight to printf's %s. PrintPassedBy prints the entry name and its directory, PrintRefusedWord and BuildSessionPath print the session word, the deletion reporter prints whole paths for TooDeep, FileKept, FolderKept and MountKept, CheckFileLocation prints the file and the prefix built from the directory word, CheckFileFolders prints a prefix of the file path, and ListDirectory prints the directory and then each entry name between commas. None of these are made by the program. They come from the query, from the file system, or from an archive someone supplied, and the output is an HTML page, so a name with markup characters ends up as markup.

The archive code is getting the same treatment, with names passed through OutsideText from zekoutput.h, and the intake code now runs the echoed query through HtmlEscaped. I want this file to follow the same rule so that quoted names read the same way everywhere. OutsideText returns a std::string, so I can take .c_str() of it right in the printf argument list. Each message keeps its one format string and its wording. The other way, used for archive members, is PrintHtmlEscaped writing to a stream, but that would mean breaking each printf into pieces around the name, and these messages are single printf calls to stdout.

PrintRefusedWord has its own null check today: it prints an empty string when strDirectory is nullptr. I plan to pass the pointer straight to OutsideText, so it has to turn nullptr into an empty string. I'll check that it does before I drop the check. It also takes a const char*, which is why the deletion reporter passes path.c_str() and not the std::string. The rest I leave raw: strZekSandbox, strSeparator and ZEK_PATH_MAX come from the program's own settings. strPrefix is a different case. It joins the sandbox with the directory word, so it carries outside text and gets wrapped as well.

ListDirectory needs the most thought. Its comment says the "::" marks hold only paths, and whatever reads that listing will now get entities such as &amp; in place of raw characters. That is right for a page, but I still need to look at whether anything parses the listing text. Commas inside names still can't be told apart from the separators, and that stays as it is. The passedBy texts that are printed after the listing probably come from PrintPassedBy or something like it, so they should come out escaped too. I still need to check how they are built.

I need nothing else from this file except the include of zekoutput.h. The working-folder message in the main program still prints strWorkDir raw. It is a fixed setting, so I leave it alone. Its header now comes from strResponseHeader, and that belongs with the response header work, not here.

The tests should pin down a few things. A session word holding <, " and & appears in the refusal and the too-long messages as entities, with the quotes around it still in place. A null word gives empty quotes. A directory listing with an entry whose name has markup characters shows that name escaped between the commas. A failed deletion message escapes the path. A file outside the prefix, or one containing "..", is reported with its name escaped, and the return value of CheckFileLocation stays as it is.